The Timer1 page of the calculator does nothing today. Pressing calculate leaves the result list empty, and changing the prescaler pop-up, the preload or the clock choice never updates the interrupt frequency and period labels. The page should list a heading and one row per Timer1 prescaler at the selected clock source: Fosc, Fosc/4, or the number typed in the Other field. The two labels should show the live interrupt timing for the current clock, prescaler and preload. Without this the Timer1 page is useless for working out timer settings.

Right now Calculate_Timer1, Calculate_Timer1_old and Calculate_Timer1_preload all have empty bodies, so the Timer1 list and the two labels never change. The helpers I want already have a home in the timers/timer1 header: the source and the clock, the prescaler set, heading and data rows, and the interrupt-timing texts. The list-cell and ratio-item helpers cover appending rows and reading a prescaler such as "1:8" from the pop-up. What is missing is the glue in this file.

Both the table and the live timing need the same clock, so I put the choice in one small local helper, ChooseClock. It returns the clock and its source and is worked out again on every call rather than cached. Fosc is tested first, then Fosc/4, and anything else falls to Other. For Other I use tk::Val of the field exactly as it stands, with no truncation and no fallback when it reads 0. The Other field is read only when Other is the clock, so junk in it cannot affect the Fosc cases. The table ignores the pop-up, the preload and any "All" option. It writes the heading, then calls Calculate_Timer1_old once for each entry in kPrescalers, passing the source name. Keeping Calculate_Timer1_old as the one-row writer fits its existing signature. In the preload path I read the clock, prescaler and preload before I write either label, so a label change that fires events cannot feed a half-updated state back in.

Tests should pin down a few things. The row count is the heading plus one row per prescaler. Fosc wins when both radio buttons report set. Fosc/4 gives the divided clock. An Other value of 0 or a fraction passes through unchanged, and the labels match InterruptTiming for a given prescaler text and preload. Whatever clears the list before a recalculation probably still needs a look, since Calculate_Timer1 only appends.